The low-time countdown click, one per second once the level timer drops below the low-time threshold, is written out separately in the mini-game, the map and the play scene. The copies differ slightly and can drift apart. The click should behave identically everywhere, with each scene keeping only its own short-time hint handling.

In MiniGame::updatePlay, once aTimer is at least 1, the code checks that aTimer is under k_lowTime and that GameApp::s_lastFullSecond is greater than aTimer / 100. It then stores the new second, plays SFX_TIMER_LOW_CLICK through m_app, and, if help is on and hint block 8 is unset, pauses with POPUP_HINT_SHORT_TIME and sets the block. Map::updateOnMap and InGame::updatePlaying repeat the same click logic. InGame writes the comparison the other way round and plays the sound through its own playSample. The shared header that already holds the end-of-update routine for these three screens is a good home for one inline helper. It returns true only on the update where a new second clicks, so each caller keeps its own hint reaction.

In the mini-game, the else-if then chains the helper with isHelpOn and the hint-block check. The order matters: the tick must run first so the click still sounds when help is off. The header needs includes for k_lowTime, the resource ids and playSampleOf. A test should check the strict bounds. At exactly k_lowTime there is no click. There is one click per new second and none for repeated updates within the same second. The hint fires only once.